The remove-directory dialog shows the root path in its field by plain UTF-8 conversion. A directory whose name isn't clean UTF-8 probably shows garbled there. It should show the same way as in the other dialogs, menus and prompts, so users can see what they are about to delete.

In the TFRDIR constructor, E_Root gets QString::fromStdString(root_). That reads the raw path bytes as UTF-8. A name with other bytes or unprintable characters probably ends up as replacement characters, or as something that looks like a different path. The copy, rename and file-operation dialogs, the prompter, the error dialog, the directory finder and the menu captions are all moving to a shared shown-text helper from ui/frame/shown_text_qt.h. This dialog should use it too, so one name reads the same everywhere. I call that helper on root_ and add the include.

The field is display only. root_ stays the path the removal works on. The file-operation dialog had to stop reading its path back from E_From, because the shown text may not round-trip to the real name. I still need to check whether anything in TFRDIR reads E_Root->text() back. If it does, that read must use root_ instead. A test should use a root whose name is not plain UTF-8. It should check that E_Root matches the helper's output and that the operation still acts on the exact bytes of root_.